When one particle in the localization filter ends up with a NaN in a single coordinate (x, y or heading), the other particles that share its processing chunk can be weighed wrongly on the next observation. Their weights stop matching the plainly written filter, even though those particles are perfectly finite. One bad particle should only spoil its own weight, not its neighbours'. Every other particle should get exactly the weight the plain filter gives it, bit for bit, whichever coordinate went bad. This matters because one stray NaN should not quietly skew the whole estimate.

The existing bit-for-bit test, RunsMatchThePlainFilterBitForBit, already compares whole runs of predict and observe against PlainFilter. It uses a busy map: the example map plus 37 random segments, deliberately not a whole number of scan blocks. That map is built inline inside the test. I want a second test on the same map, so I'll move the construction into a helper in the anonymous namespace, busyMap(). It keeps the same seed 9 and the same distributions, so the old test sees exactly the same segments and can just take a const copy.

The failure comes from the shortcut the filter takes when weighing. Particles are handled in chunks, and the chunk's sensor points get a bounding box, which is probably used to skip segments that cannot be near any of them. A NaN in one particle's x, y or heading produces a NaN sensor point. Min/max built from plain comparisons then either swallow the NaN or turn the box into NaN, depending on argument order. Any "is this segment outside the box" test against a NaN bound can also come out the wrong way. The likely result is that segments the finite particles need get culled, and their weights drift from the plain form. I still need to check exactly how the box and the cull test are written in the filter.

For the fix, I could change the box so that non-finite points are left out, or simply stop culling for a chunk whose box is not finite. I lean toward skipping the cull whenever the box has a non-finite bound. That is the plainest way to guarantee the finite particles see every segment, and it costs nothing in the normal case. Keeping the NaN particle out of the box would also work, but then the NaN particle itself would be weighed against a culled set, and I'd have to argue that its weight still matches the plain form. Falling back to the full scan avoids that question. The plain filter stays the reference and must not change.

The three coordinates behave differently, so each needs its own case. A NaN in x or in y poisons only one axis of the sensor point. A NaN in heading goes through sin and cos and poisons both axes. A single-axis NaN is the tricky one: half the box looks sane and the other half does not. So the test loops over pointers to member for x, y and heading, and labels a failure with the coordinate's name.

The new test sets up a Localization and a PlainFilter with 64 particles and a 5 ms tick. Observation injection ratio and resample effective-sample ratio are both zero, so the cloud keeps its order and weights can be compared index by index. Both filters are initialised from the same pose and spread, and particle 5 gets a quiet NaN in the chosen coordinate in both. Then I integrate one observation carrying a LINE measurement at offset (10, 5) and a WALL measurement at (15, 0). That way both segment kinds go through the weighting.

The check uses sameBits on every particle's weight against the plain filter. It has to be sameBits rather than ASSERT_EQ, because the NaN particle's own weight is probably NaN in both filters, and bit comparison still treats those as equal. The message names the particle index and the coordinate, so a failure points straight at the case that broke.